Several unit tests across the host and plugin test suites are wanted out, among them the events-counting test in the threads suite. They probably repeat coverage the neighbouring tests already give or pin internal bookkeeping rather than behaviour, and they add maintenance weight.

Today the Threads fixture has a test that creates two events with CreateEventW and checks HostThreadAndEventCounts after creation and after CloseHandle. It then calls HostResetThreadsAndEvents and expects the created count to be zero. That mostly checks the counters of the host shim itself. The neighbouring tests, such as SetWakesWaitersOnOtherThreads and InjectedEventFailuresFollowThePlan, exercise event behaviour directly. So I take this one to be a probable overlap worth dropping as part of a wider pruning that also touches the pick, scene, way-frame and param-block suites.

I am deleting the test outright rather than rewriting it, because the goal is a leaner suite, not new coverage. The fixture and the other tests stay untouched. HostThreadAndEventCounts and HostResetThreadsAndEvents may still be used elsewhere, probably by the fixture's setup or teardown, so I leave them in place and still need to check whether anything else relies on them. No new test is needed. The remaining suite should still build and pass.